In the model viewer, an alpha texture whose stem ends in "a" gets blended, just as it does in the game's relief folder. The viewer should alpha-cut it out instead. The named state and armour textures must stay blended so each renders as intended.

For an alpha-format texture, libTex::AddTex decides whether it is blended or alpha-cutout. It blends the named exceptions: state_fld.tga, armour.tga, armor.tga and state_bbx.tga. It also blends any texture whose stem ends in "a" when kind is 0. That last rule comes from the game's relief-folder behaviour. Nothing checks which context the library serves, so the model viewer blends such textures as well. My fix is to add one condition to that clause: the stem rule applies only when modelFolder is empty. An empty modelFolder probably marks the game library rather than the viewer's. I am not removing the rule or adding a separate flag, because the existing state already separates the two cases.

Nothing else in the decision changes. The named textures stay blended whether or not a model folder is set. Non-alpha formats still never reach this branch. The test should set a model folder through setModelFolder and load canvasa.tga and state_bbx.tga with kind 0. It should expect the first to be cut out and the second to stay blended.